Several test files each define their own small "does this path exist" helper. Some use `stat`, others use `access`, and the two `stat` versions even differ in how they initialise the struct. The copies do the same job but can drift apart, and every new test file tends to add another one. I want one shared existence check in the common test utilities, next to the existing file read and write helpers. The process launcher tests, and the other suites that check for files, should all use it, so tests answer "is it there" the same way everywhere.

In the launcher test file, `Exists` calls `stat` on the path and reports success. The tests use it in three ways: polled inside `WaitFor` until a touched file or a report file appears, to confirm that `/proc/<pid>` is gone once the child has ended, and to check that `OwnExecutablePath()` names a real file. The installer starter tests carry a near-identical `stat` copy. The diagnosis upload and collection tests each carry a one-line `access(path, F_OK)` copy. None of these is wrong. The problem is the duplication, and the fact that the helpers are only loosely alike.

I'll put `PathExists` into the testing namespace, declared in `TempDir.h` beside `ReadFileBytes` and `WriteFileBytes`. I'll implement it with `access(path.c_str(), F_OK) == 0`, which means the `TempDir` source needs `<unistd.h>`. I prefer `access` to `stat` because the question is only whether the path exists, and no struct is needed for that. Both calls follow symlinks, so existing behaviour at links doesn't change, and the header comment should say that. I considered `std::filesystem::exists`. Its plain overload can throw on errors other than "not found", which is a poor fit inside a polling lambda, so a plain bool wrapper is probably better. One caveat is that `access` checks with the real ids rather than the effective ones. For test processes these are probably the same, but it is a small difference from the old `stat` versions.

Then each file drops its local helper, adds `using testing::PathExists`, and renames its call sites. The diagnosis tests also need to include `TempDir.h`. The launcher and installer files already include it. Once their local helpers are gone, I should check whether `<sys/stat.h>` is still needed there. The installer file probably still needs it for `Mode`. The same cleanup is moving `ScopedEnv` into a shared header, so the two belong together.

No new test is needed. The existing assertions already cover both sides of the helper: paths that must appear, paths that must vanish (the `/proc` entry), and paths that must never exist (`pwned`, `opened`). If they still pass after the swap, the shared helper behaves the way the old copies did.